A physics model that drives a whole mechanism (a drivetrain's motors, encoders and IMU) has to call into the simulator once per device every step to hand over inputs, and once per output to read motor voltages and currents. That is many crossings into the runtime per step, and a firmware step can fall between two devices, so one mechanism is seen in two states. I want a way to hand over the inputs of several devices, and to read several outputs, in one call each. Each device and each read should behave exactly as a separate call would.

Today the simulator offers SimSetPhysicsInputsAt for one device's inputs and SimGetPhysicsValue for one output. A mechanism's physics model, such as the MotorSim helper that sets rotor position and velocity, calls these device by device. Every call is its own crossing into the runtime, and nothing keeps the firmware from stepping between them. So the cost per step grows with the device count, and the motors of one drivetrain can be fed from one step and read from another.

I am adding two batched entry points in the platform header. SimSetDevicesPhysicsInputs takes a span of SimDeviceInputs (type, ID, inputs, and a status slot it fills in). SimGetPhysicsValues takes a span of SimOutputRead (type, ID, output name, value, status). I want the contract to be simple: each entry behaves exactly like the single call, in order. I prefer that to any new semantics for batches, such as refusing the whole batch when one device fails. The single calls already define statuses, last errors and reports, and a physics model should be able to switch to the batch without its behaviour changing. A failed read leaves its value alone, as SimGetPhysicsValue does.

The delicate part is positions. Within one call, an encoder's AddPosition inputs must move on from where earlier inputs in that same call left the shaft, not from the stored position. A move that would carry the position past the largest double has to be refused on its own, and the inputs after it still count. In the registry this means applying an input now stages it against the run of inputs staged before it, rather than writing to the device's position slot directly. The same device can appear twice in one batch, and the second entry must see the first entry's effect. The MotorSim helper also changes so it adds the rotor inputs to a batch and builds reads, instead of making its own calls.

For the input test, the strongest check is to run the same scenario twice, once batched and once with one SimSetPhysicsInputsAt per entry, and compare the whole outcome. That outcome is the statuses, the last error of each device, the inputs kept, and the report count. On top of that I pin the concrete values. The encoder list holds a raw position of 1.0, two AddPosition moves of 1e308 (the second would overflow), a velocity of 2.0, a move of -1e308, and an invalid index -1. The motor list holds a rotor position of 3.0, a NaN velocity, then a velocity of 4.0. I add a Distix that was never created, and a repeat of the encoder's first input. The expected statuses are -1002, -1002, 1200 and 0. The kept inputs are 1.0, -1e308, 2.0, 3.0 and 4.0, with two reports.

For the read test, I create a RapaxQ and a RapaxW, set a torque current of 3.0 on the RapaxW, and read a mix of outputs: supported ones, an unsupported one, one from a device never created, and a bad name. Each result should match a single SimGetPhysicsValue, value and status alike. After a second batch, the RapaxQ's last error should be SimPhysicsTypeNotSupported from its last read, and the RapaxW's should be OK, because each device's last error comes from its last read.

The test file also needs the optional, span, utility and vector headers for the outcome struct and the spans. Elsewhere I add a sim-state test for the single-device ordering on an encoder re-zeroed near the largest double. The existing single-device tests should keep passing unchanged.